RegisterPoll::ReadCounters has its own copy of the read-one-register logic: calling GetNodeInfo, checking the status and whether a number came back, and only then storing the value. It should follow the same rule as the other register reads, so the two cannot drift apart and a fix in one place covers both.

Today ReadCounters loops over kCounterCount registers from language::kItemRegister300H. For each one it calls GetNodeInfo with a local value and found flag, and writes out.counters[r] only when status is 0 and found is set. The comment says a reply without a number counts as an unread counter. This repeats work that ReadItem in the same file probably already does for the other item reads. I want one definition of what a read yields, not two copies of the check. So each counter becomes a direct assignment from ReadItem(node, language::kItemRegister300H + r, status). That is simpler than pulling out a new helper, since the existing one already takes the node, the item and the status reference.

One edge case needs care. Right now, when a read fails or brings no number, the counter keeps whatever value out already held. After this it is always assigned whatever ReadItem returns. I still need to check that ReadItem gives 0 in that case, as the old comment implies, and that callers do not rely on an old value surviving. status still takes the result of each call in turn, so the last read decides what the caller sees, the same as before. A test should cover a node that replies with no number for some counters and an error for others, and check the counter values and the final status.